The level editor depends on the whole game object, Tmain, and includes the app's main header and screen menus. It should depend only on a narrow interface covering what it actually uses. That keeps the editor decoupled from the app layer and lets it be built and tested without the full game.

Today TLevelEditor takes a Tmain& in its constructor and keeps it as Game. It calls into it for things like Board() and the GuiBase1 that seeds Form_. Because of that, the editor's source pulls in app/Main.h and screens/Menus.h, so every change to Tmain ripples into the editor. The same coupling runs through the board sprites and the screens. Those are moving to TBoardHost and TScreenHost, and Tmain already describes itself as implementing TEditorHost for editor/. So I'll switch the forward declaration, the constructor and the member to TEditorHost&, and keep the member name Game so the method bodies barely change.

I'd rather not have the editor reach Tmain through TGameSession. That interface is meant for programs that drive a game, not for editor internals. Once Main.h is no longer included, the .cpp has to include editor/EditorHost.h, plus the magic, player and level-pack headers it used to get transitively. The mouse include also moves to board/Mouse.h. Whatever the editor calls on Game must exist on TEditorHost, and that still needs checking method by method. A test should build a TLevelEditor against the host, open a level and save it, to confirm behaviour is unchanged.